Some test fixtures change process environment variables such as TMPDIR, TZ and the udev settings and never put them back. Later tests then run with values they did not choose, for example a TMPDIR that points at a deleted scratch folder. Each test should leave the environment as it found it.

Right now drvinst_Command::SetUp calls ::setenv("TMPDIR", ...) with the scratch folder's path and nothing undoes it. Once the fixture is done, the scratch folder is probably removed, but TMPDIR still points at it. Any later test that creates temporary files could then fail depending on test order. The TZ fixtures and the Linux udev settings test have the same leak. I'm adding one RAII helper to the shared test support. It remembers the earlier value, sets the variable or unsets it for nullptr, restores or unsets on destruction, and calls tzset.

In this fixture I'll make the helper a const member instead of adding a TearDown, so restoring can't be forgotten. Member initialisation runs after the base drvinst_Installation is built, so scratch probably already exists when its path is read. The member is destroyed before the base, so TMPDIR is restored before scratch goes away. setenv copies the string, so passing c_str() of the path is fine. If TMPDIR was unset beforehand, it ends up unset again. The <cstdlib> include is no longer needed here. A useful check is that TMPDIR after one of these tests matches what it was before.